When another program holds the recipe database, the station should wait for the file and, if it is still held, give one message naming the file and saying it is held by another program, rather than the current "is locked by another program" wording. The start-up test should expect that message.

Today the start-up test in Program expects a single box reading "The recipe database … ORUN.MDB is locked by another program". The test also checks that the config file is left unchanged and that the exit code is 1. The station is moving to waiting for a file another program holds. If the wait ends with the file still held, the refusal should be reported once, naming the file and saying it "is held by another program". The same phrase appears in the DBLoad and DBSave tests. This test's expectation has to follow the new wording or it will fail against the new message.

I keep the rest of the test as it is. There is still exactly one box, the exit code is still 1, and ORUN.CFG is untouched, so only the phrase changes. A test should pin down that a held file produces one message containing the full path and the "held by another program" text. It should also pin down that nothing the station did not write is overwritten.